A setting's allowed range is enforced in several separate places, and they disagree. Start-up sets up the transposition table, evaluation cache, endgame databases, book and search threads along its own path, not along the path a change at the prompt takes. Byte counts are clamped to one global table maximum rather than to each setting's own limit, so a cache with a smaller maximum, such as the egbb cache, can be handed more than it allows. The range should be enforced by the setting's row alone, for every front end, and start-up should behave exactly as if the same lines were typed later.

Today the console clamps values in consoleSetting. For ROW_NUMBER it clamps to row.low..row.high. For ROW_SIZE it clamps to 1..row.high as a literal. Meanwhile resizeTT, resizeECache and the reload functions turn megabytes into bytes through tableBytes in another file, which clamps every size to 1..MAX_TABLE_MB whatever the row says. Start-up calls initTT, initECache, initNalimov, initZelt, loadEgbb and openBook directly with its own conditions. So the rule for a range lives in at least three places, and the byte count ignores a row's own high. For the egbb cache that high is probably EGBB_MAX_CACHE_MB, which is below MAX_TABLE_MB. A value that code writes straight into settings, rather than typing it as a command, can therefore reach a library past its limit.

I want one rule: settingInRange(row, number) clamps to settingLow(row)..row.high. settingLow already knows that a size's least value is 1. The console's number and size cases both use it. I also need to find a row from a field. settingRow takes an int or a std::string member pointer and walks COMMAND_ROWS, matching row.value or row.path. A template with if constexpr keeps that to one loop. Every setting the code names should have a row, so a miss is a programming error. I print to stderr and abort rather than return something made up.

settingBytes(field) then replaces tableBytes. It reads settings.*field through its row's range and shifts left by 20. resizeTT, resizeECache and the three reload functions use it. resetTables in another file does too, and tableBytes and its declaration go away. The test that checked tableBytes(0) and tableBytes(4096) moves to settingBytes. It also covers a hash of 0, a huge hash, and an egbb cache set to MAX_TABLE_MB, which should come back at EGBB_MAX_CACHE_MB.

For start-up I could keep the direct calls and only swap in settingBytes. But then start-up and the prompt would still drift apart, for example in whether zelt only opens when switched on or the book only while ownBook is set. Running each row's own apply via applySetting makes a value from the settings file act as the same line typed later. The step-8 conditions then have to live in the apply functions. reloadZelt already closes when off, and reopenBook opens only while the book is on and named. The threads setting gets applied there as well. consoleBook likewise calls row.apply() instead of reopenBook by name, so the row is the one place that says what applying means.

For other front ends, setSettingNumber clamps a number to its row and applies it, unless the engine is still initialising. xboard's cores and the UCI option can go through it or through the same range function. I still need to check that applyUciOption and the cores handler actually route through settingInRange, and that every row named at start-up has a non-null apply. applySetting calls apply unconditionally, whereas setSettingNumber checks it.

The test should pin down the boundaries. "threads 99" and "cores 99" give MAX_SEARCH_THREADS. "threads 0" and "cores -2" give 1. searchThreadCount should match at once, showing the apply ran. A UCI value of 1000 clamps too. settingRow(&Settings::nalimovPath).name should be "nalimovpath". The test resets the engine afterwards so later tests start clean.